The umbrella platform header pulls in the network and speech headers, but those now live in their own libraries, apart from libplatform.so. Code that includes the umbrella header gets network and speech declarations with no matching symbols in the window layer. It should offer only what the window layer links.

Today the umbrella header includes Base.h unconditionally. Then, guarded by __has_include, it includes each optional part of the layer, among them Media.h, Speech.h, Inet.h and Shell.h. Network and speech are being split into separate shared objects. The scratch install step now symlinks libplatform_inet.so and libplatform_speech.so next to libplatform.so. So the umbrella header no longer matches what libplatform.so provides. Anyone who includes it and uses Inet or Speech would compile fine, then fail at link time or depend on a library they never asked for.

I'll drop the two guarded includes and leave media, shell and the rest as they are. I'll also update the top comment to say it covers the window layer in libplatform.so, and that network and speech are libraries of their own. I can't make them conditional here, because the header can't know which libraries a target links. Every source file that relied on the umbrella header for Inet or Speech types probably now needs a direct include, and its target needs a link to the new library. A build of those consumers is the real check.